The type-rules overlay lays out its rows by character count. When a type name holds wide characters, such as CJK or emoji, each one takes two terminal cells, so the row's real width is larger than counted. The box padding and alignment then come out wrong. Rows, including the "none yet" placeholder, should be measured in terminal cells so the overlay lines up on screen.

In render_type_rules_overlay each row is stored as a pair: a visible length and the coloured HTML. Right now that length is host::len(plain), a count of code points, and the same goes for the "none yet" text. The width, which starts at 38, is then probably worked out from these numbers. A type name with double-width characters is counted as narrower than it shows, and combining marks are counted as wider. So the overlay's padding and border end up off by the difference. Other renderers and the wrapping code are moving to a shared cell measure in cells.h. I will use text_cells here as well, not write a second width table. That keeps the row builder, the summary padding and the wrapper agreeing on widths.

The change is small. I include cells.h and switch both emplace_back calls to text_cells. The "plain" text is already unstyled, so visible_cells is not needed. A test should check that a rule whose type name has CJK characters gets a wider width than its code-point count. It should also check that ASCII-only rows keep the same width as before.